When the [sources] server entry in the settings file holds something that cannot be read, such as a `dword:` value or an unclosed quote, fetching a forecast or conditions document raises out of the update. This happens even when an environment variable names the server. Such an entry should make only that source unusable. Its failure line should name the entry and the reason, on one line, and the other source should keep working.

Today FetchDocument always calls Read on a fresh TRegIniFile for the primary or alternate server entry, then passes the text to DocumentAddress. DocumentAddress prefers a non-blank environment variable. So the entry is read even when the variable wins, and a read that raises (invalid data type, failed to get data) escapes FetchDocument. Even where the read works, a value that names no server only ends in the generic "no usable server; see …" text. Catching the exception inside FetchDocument would still read the entry needlessly and would still lose the specific reason. Instead I want one lookup that checks the variable first and reads the entry only when the variable is unset or blank. It should never raise and should return the address together with an unusable-reason string. FetchDocument then passes that reason to FetchFailureLine. For kNoAddress, the line uses the reason when there is one, and otherwise the old wording. The reason shows the value escaped and cut after 64 bytes so it stays one line.

Tests should pin down several cases: a dword entry and a broken-quote entry each give an empty address with their exact reason, and the other source still resolves. A set variable leaves a bad entry unread, and a blank variable falls back to the entry. Values containing a slash, a newline, or more than 64 bytes render as one escaped, cut line. Separately, FormCloseQuery should call reg.UpdateFile() after its writes so the group ends there. Any held-back write that fails then probably raises at that point.